When two copies of the program run at once, one copy's edits to an INI file or the data folder can silently undo the other's. A power cut in the middle of a save can also leave a file half written. Saves should be serialized between programs and written so they survive a crash. Applying a settings block to the device must keep saving the settings and the texts exactly as it does today.

Today every INI write loads the document, changes it and saves it with nothing guarding that cycle. Two processes can interleave, and the later save drops the earlier one's keys. I want each read-modify-write of a file to hold its folder's lock, and saves to flush data before the rename and the folder after it. On the apply path, ApplySavers currently carries two callables, the settings saver and the texts saver, and ApplySettings calls them in that order after the command sequence. I am giving ApplySavers a third, optional member. Its exact role still needs settling against the locking work, but probably it ties the apply-time saves to the same lock. Empty must mean "behave as before".

Because ApplySavers is an aggregate, the existing two-element brace initializers would still compile, with the new member value-initialized. I am writing an explicit {} in the apply tests anyway. That keeps them free of missing-initializer warnings, which matters if warnings are treated as errors. It also makes clear that they exercise the default. Their expectations stay unchanged. The recorded-traffic test still expects "settings" before "texts". Unplugging halfway still ends with both savers run. A link that fails throughout still reports more than 50 failures and makes one save call when only the first saver is set. That shows the extra member does not disturb ordering or the "finish and save anyway" behaviour.